The shared helper that builds the "Disponible por : … %" row creates its own cMonto line edit and returns the row layout through an out-parameter. Forms that already own or construct their cMonto can't reuse the helper. The form should create the edit itself and get back the finished row.

Today percentBox allocates a QLineEdit on the form, names it "cMonto" and sets its max length. It builds a QHBoxLayout with the "Disponible por :" label, the box, a "%" label and a stretch. It returns the box and hands the row back through a QHBoxLayout*& parameter. So the caller has to declare a null layout pointer first, and the edit's construction stays hidden in the helper. I'll invert this. The caller passes in its existing cMonto, and the helper sets the object name and max length, lays out the same row, and returns the layout. This is like filterRow, which already takes a caller-owned QComboBox and returns its row.

The header declaration and its comment need updating. TfrmAtopeDina's constructor should now create cMonto with itself as parent and then call percentRow with length 3. Its installEventFilter call stays after that. Other callers of percentBox probably exist and still need a look. A test should check that the row holds the label, the given edit and "%" in order, and that the edit ends up named "cMonto" with the requested max length.